In the tower puzzle, pressing Tab moves keyboard focus away to other controls, so the keys that pick pegs stop reaching the tower. Tab should do nothing there, with focus staying on the tower, and the key-handling test should guard against Tab doing anything.

In TFTorn::EFingKeyDown, Alt or the Menu key is already turned into Space, and pegOfKey decides whether a key picks a peg, with Ctrl blocking that. Tab is not caught. It probably passes through to the usual focus handling and moves the keyboard elsewhere, which leaves the player unable to pick pegs. I plan to clear the key to 0 and return early for vk::Tab, so nothing later in the handler sees it. Dropping focus navigation for this form fits the game, because everything is played from the keys. In the same file, EBricksKeyDown currently ignores key and shift. It should forward them to core::usual().globalKey, guarded by a QPointer in case that call closes the form.

In this test file, the "other keys: nothing" row in the data for the key-press test gets Qt::Key_Tab added beside Key_4, Key_0, A, Space, Return and Up. The expectation stays as it is: no modifier, 0, false, meaning no peg is picked and nothing changes. The test pins down that Tab is swallowed like those keys and does not trigger a move. Whether focus really stays on the tower probably needs its own check.